If the completion handler of a download stops the downloader and starts a new transfer, the downloader wrongly reports itself idle while that new transfer is still running. A second start() is then accepted. The downloader should stay busy until the new transfer actually ends.

Today runTransfer hands a closure to deliverAndWait, and the window thread runs it. That closure holds an EndOfTransfer guard whose destructor unconditionally sets busy_ to false after onProcessCompleted returns. If the handler calls stop() and then start(), start() sets busy_ back to true for the new transfer. The guard from the old transfer then clears it on the way out. The new transfer runs while the downloader thinks it is idle, so a further start() would not be refused. That is probably a problem because controller_ is still occupied.

I'll number transfers on the window thread: start() increments transferNumber_ and passes the value into runTransfer. The end guard clears busy_ only if transferNumber_ still matches its own number. A plain counter is enough because only the window thread touches it, as it does busy_. Clearing busy_ before calling the handler is not an option, because busy_ has to hold until the handler has finished. The test recorder needs a completion hook. The test starts a second, paced transfer from inside the first completion, then checks that start() throws, stops, and checks that the first file exists.